Other parts of the app cannot tell which image slot a running logo send is storing, how much line time its queued output still needs, or when the run has finished. They need this to show progress and to react once the line is free again.

Right now the logo transfer class only exposes transferRunning(), which reports LogoTransferRunning. Callers outside it can't learn the slot the current Run targets, how long the port still needs to drain, or the moment the run lets go of the line. The cleanup in picToTQ resets SuspendTraffic from TerminalPaused and clears LogoTransferRunning, but nobody outside is told. Polling transferRunning() would work, but it is clumsy and can miss the exact moment.

I'll add runSlot(), which returns run_->slot or 0 when there is no run. I'll add secondsToGo(), which rounds the port's outputPending() up at 960 per second and returns 0 when nothing is pending. I'll also add a single callback slot, set through setRunEnded and stored in runEnded_. It fires only after LogoTransferRunning is cleared and SuspendTraffic is reset from TerminalPaused, so a handler that checks them sees the run no longer holding the line. If no callback is set, the cleanup does nothing extra. A test should check that the callback fires once per run, that LogoTransferRunning is already cleared and SuspendTraffic already equals TerminalPaused when it fires, that runSlot goes back to 0 after the run, and that secondsToGo rounds up correctly. The wiring in whoever consumes the callback still needs a look.